The source files are not formatted consistently. In command_queue::execute, some switch cases put the call and the break on one line while others spread the same short statement over three. Trailing comments are aligned differently from file to file, and some long calls wrap by hand at odd points. This makes diffs noisy and slows review. The wanted outcome is one consistent layout across the codebase, matching what the project's formatter produces, with no change in behaviour, so that later changes show only what really changed.

Today command_queue::execute mixes two styles. Cases such as zoom_stop, zoom_position, the white_balance_auto, indoor and outdoor cases, store_preset and flip each take three lines for one send call and a break. Other code in the same project already fits this kind of short case on a single line. I want every case whose body is a single statement plus break to sit on its case line. Cases with a comment or more than one statement stay multi-line, for example recall_preset, white_balance_one_shot and the iris case. The zoom_speed label still falls through into zoom_stop, and I must keep that, so zoom_speed stays on its own line with no body.

I'm not hand-editing the layout case by case, because it would drift again. The formatter's settings should produce single-line short cases, three spaces before trailing comments, and wrapping at the longer column limit. I then run it over the whole tree. That also touches the in_range switch in the fuzzer, the virtual camera's constants and camera_state comments, its clamp and tagged calls, the namespace closing comments, and the expected traces in the command_queue tests. These are other files I have to reformat and include in the same change.

Nothing should change semantically. Every send call, argument and fall-through must stay identical, including the assignment to white_balance inside the call. The existing command_queue tests should pass with unchanged byte traces. Only their line wrapping moves, and that confirms the reformat is purely cosmetic.